The compiler does more work than it needs to for ordinary programs. Each token's first character gets a short string of its own, and other per-statement bookkeeping carries similar overhead. Compiling should be lighter and faster, with identical tokens, listings and images.

NextToken starts every token by calling Utf8 on its first character. That builds a new string even though the first character is nearly always plain ASCII, and the loop that follows already expects mostly printable ASCII. I will start with an empty token. For c below 0x80 I push the single byte. Otherwise I append the UTF-8 encoding into the same string. Both paths must produce the same bytes Utf8 did. That includes the c = 0 case reached when input has not yet ended. ReadSourceChar keeps its own line and column counting alongside ReadTextChar. It looks like dead code, so I am dropping it. I still need to confirm that nothing calls it.

The same pass applies in the emitter. Its per-cell records now grow only up to the highest cell written, instead of being sized to MemoryImage::kCellCount up front. So every writer has to extend them first, and StillAwaiting has to bound its check by the record's actual size. OperandKeys and EmitInstruction also stop building throwaway strings. Tests should pin token bytes for ASCII, multibyte and zero first characters. They should also check awaiting and rewrite warnings at high cell numbers, and identical operand keys.